Several statements in the HTTP file object source are wrapped across lines even though they fit within the project's line-length limit, so the file does not match what the formatter produces. Bring it into line with the formatter so that later formatting checks and reviews show no spurious churn.

In CHttpFileObject::Open, the condition that falls back from a HEAD request to a first-byte request is split over two lines. In RunTransfer, the ternary that picks between GetLocalError and the masked request error text is split the same way. Both fit on one line within the column limit the project uses. They are probably leftovers from an earlier, narrower limit. Other sources appear to be getting the same treatment: some lines are joined, and a few over-long ones are wrapped.

I am only joining these lines. The operands and their order stay exactly as they are, including the m_status != 407 check and the MaskUrlPasswords call, so behaviour cannot change. Rerunning the formatter over the whole file is the right move, rather than editing by hand, because any other drift gets caught too. No new test is needed, since nothing observable changes. The existing HTTP tests and a clean formatter check are what confirm it.